The UTC+8 wall-clock breakdown is written out twice, once for the stamps on kept config files and once for error-log time text. Each copy adds the eight-hour offset and calls the gmtime routine itself. Both should use one shared helper so the two never drift apart in offset or failure handling.

Today Utc8FileStamp takes _time64(nullptr), adds 8 * 3600, and hands the result to _gmtime64_s. FormatTimeText in the error log does the same thing, except that a nonzero seconds argument replaces "now". Both return an empty CStrW when the conversion fails. I want one function in core/clock.h, BreakDownUtc8(seconds, &parts). Passing zero means the current time, and the function returns false on failure. That lets both callers drop their <time.h> include and their own offset arithmetic. Folding the file-stamp code into FormatTimeText instead would tie config to the monitor layer, so a small core helper is the better home.

The helper has to keep FormatTimeText's rule that zero means "now", so the file stamp can pass 0. It also has to fill parts fully, because callers no longer zero-initialize the struct. A test should pin down a fixed epoch value rendered as the expected UTC+8 fields, and check that zero tracks the current clock.